When an alarm starts, or when the "Alarmı Sustur" menu entry appears, the main window's layout shifts. Today the alarm bar sits in its own row between the top bar and the body, so the body drops when it shows. The silence entry sits in the menu bar before "Yardım", so "Yardım" jumps when the silence entry becomes visible. A user about to click something can hit the wrong control. Nothing that is on screen should move when an alarm comes or goes. The scenario tests need a way to state this and check it.

Right now the scenario runner can click, type, grab pictures and check the state of single widgets. It cannot say anything about where controls sit relative to each other over time. So a scenario can prove that an alarm shows up, but it cannot catch the layout jumping under the user's pointer. The real fault is in the main window. The AlarmBar is its own item in the outer vertical layout. The silence action is added to the menu bar ahead of the help menu. Showing either one reflows everything after it. The fix in the window is to move the silence entry to the end of the bar and to put the alarm bar in a fixed-height band above the tab pages. On the runner side, I need a test hook that makes any reintroduced shift show up.

I'll add an action, `note-positions`, that takes a snapshot, and an expectation, `expect positions unchanged`, that compares the current layout against that snapshot. A snapshot walks the main window's children. I keep widgets that have an object name, that don't start with `qt_`, that are visible and that aren't top-level windows. For each I record its rectangle mapped into main-window coordinates. Relative coordinates would hide a parent moving. Menu bar entries are QActions, not widgets, so for the visible ones I also record `actionGeometry` from the menu bar. That is exactly what catches "Yardım" sliding. Before reading geometry I activate the main layout and process events, so that show and hide calls made just before are already laid out.

Controls are matched by identity, not by name. The stored handle is a QPointer<QObject>, which covers both widgets and actions, and it goes null if the object is destroyed between the two points. Matching against a null pointer would wrongly pair dead entries, so I require the before-handle to be non-null. A control that appears only after the snapshot, like the alarm bar or the silence entry itself, has nothing to compare to and is ignored. A control that has disappeared is ignored as well. Only controls shown at both points count, so the thing that legitimately appears isn't flagged. The failure message lists every moved control with its old and new x, y, width and height, which makes a regression easy to diagnose.

There are a few guard cases. If the argument isn't `unchanged`, the expectation fails with a usage hint. If nothing was noted, it asks for `note-positions` first. An empty snapshot is treated the same as no snapshot, which is fine in practice because the main window always has named children. The header needs the Placed struct, the member vector, and includes for QPointer, QRect and vector. This file needs QLayout and QMenuBar.

A scenario should note positions with no alarm, raise an input alarm so both the band content and the silence entry appear, expect positions unchanged, then silence the alarm and check again. It should fail against the old layout and pass against the new one.